When set_unix gathers the live session proc files, the vector holding them copies everything it already holds each time it grows. The join then sorts those files with a stable sort that needs a second copy of them all. With thousands of sessions, memory use during the join should not double like this. The join's result must not change.

Today set_unix collects one LiveProc per session file into a std::vector in directory order. join_session_procs reverses that vector and stable-sorts it by xid, which puts displays in ascending order and, within one display, the file read last first. It then walks the index once in a merge, moving each uid into the record. The vector's regrowth copies or moves every element. std::stable_sort usually allocates a buffer as large as the range, so at peak there are two sets of LiveProc. I will switch the container to std::deque, which grows without relocating what it holds. Then I will build a vector of pointers by walking the deque back to front, stable-sort the pointers by xid, and do the merge through them. That way the sort's extra buffer holds pointers, not files.

Pointers into a deque stay valid because nothing is pushed while the join runs. Since the join no longer reorders procs, the header comment saying `procs` is sorted has to go. The signature changes in the header and the definition, and the test and benchmark have to build deques. The test should still fix the ordering rules: display 10 sorts before 2, display 10's later file "bob" goes to the first record, and display 7 with no file is left alone. It should also check the stopped-state bits.